The test sources and some library code do not follow one consistent layout. Each test file includes its own header somewhere in the middle of the include list. Access specifiers, trailing comments and long lines are laid out differently from file to file. I want these files put into a single uniform formatting style, with no change in behaviour. That makes diffs easier to read and lets an automatic formatter run on them without leaving a trail of incidental changes.

Right now the collation test file includes collation.h after gtest and numeric, mixed in with testsupport.h. Its `protected:` label in CollationTest sits at column zero, and its trailing comments are padded to differing columns. One EXPECT_EQ comparing the language ids of croatian and serbian runs past the line limit. The catalogue, lookup, install and resort tests have the same issues, and so does the sorting code in the resort module, with its nested ternary for the prefix and its one-line progress report. None of this is a bug. It is drift from what the formatter would produce, probably a clang-format style with a 100-column limit and a main-header-first include order.

I'm applying that style everywhere instead of hand-fixing individual spots, so the result is stable on the next formatter run. Concretely, each file's own header goes first, followed by a blank line. Access specifiers get their fixed indent, long calls and initializer lists wrap, trailing comments align, and a short test body can sit on one line. The edge I must watch is that moving collation.h to the top means it now has to compile without earlier includes. It probably does already, but the build will show. Every edit is whitespace or ordering only, so no test logic, expected value or comment text changes. The existing tests should pass unchanged, and no new test is needed.